The program entry starts the main window and the event loop, but the account manager dialog is never created. Create it hidden alongside the main window, so that a language switch relabels it like any open form and it is freed before the window that owns it.

Right now RunProgram builds the TForm2 window, shows it, and runs the loop through hooks.RunLoop(). There is only a placeholder comment where the account manager should be. Because the dialog never exists, whatever code later opens or relabels it has nothing to work with. The main window is probably being extended at the same time: it now sets an account log callback and includes the dialog's header. So the entry has to create the dialog before the loop starts.

I create TManageAccountsForm as a unique_ptr right after window->show(), and I pass window.get() as its owner. Declaring it after the window means it is destroyed first. That happens both on a normal return and when an exception unwinds into the existing catch, so the dialog never outlives the window that owns it.

The dialog stays hidden, so nothing new appears at startup. If the form is also parented through Qt to the window, that could mean a double delete. Destroying it first should avoid that, since Qt probably detaches a child when it is deleted, but this still needs a look.

A test should check that the dialog exists and is hidden once the loop runs. It should also check that a language change relabels the dialog, and that shutdown finishes cleanly.